On a screen whose usable area is smaller than the main window's default size, such as a laptop panel or a display scaled up, the Corvanta window opens partly off-screen. The title bar or edges can end up unreachable. When the window first opens, it and its frame should fit inside the screen's work area. It should never shrink below its minimum size, and it should keep whatever size the user later gives it.

Today the main window opens at its default size (MainWindow::defaultWidth and its height) however small the screen is. showEvent only restores the last position after a re-map. On a small work area the frame spills past the edges. My plan is a pure helper that bounds the wished size by the work area shrunk by the frame margins, then expands it to the least size (780×520). I call it once on the first non-spontaneous show, and on no later show, so user resizes stick. The catch is that the window manager adds the frame only after the first show, so frameMargins are probably null at that point. I therefore set a pending flag and refit on the first moveEvent where the margins are non-null. That refit also moves the frame into the area, clamped to its edges. I leave the first placement to the window manager and do not centre the window myself. hideEvent clears the pending flag.

The test needs the primary screen's available width to be below defaultWidth. With the window shown and exposed, the test checks that the work area contains frameGeometry. It also pins the helper with a 1/10/1/3 frame. A large area keeps 980×640, a 900×600 area gives 898×587, and a 516-tall area gives 958 wide but clamps the height up to 520.